Inverted clips from newer host files lose their hole. These files keep the hole in an xrecord named ACAD_XREC_ROUNDTRIP, split into sections by 102 groups. One section holds the hole. Another holds the boundary the filter had when the hole was saved. Reading every point of such a record as one ring mixes the two and gives a wrong hole.

Both layouts should be read, the older ACAD_INVERTEDCLIP_ROUNDTRIP record and the sectioned one. A record with no hole section should not be mistaken for a damaged one. When the filter's boundary was edited after the hole was saved, the stale hole must not be drawn.

Today `takeInvertedHole` collects the 10 points of the whole data chain. It drops a last point that repeats the first, treats two points as a rectangle, and returns a bare bool: false for fewer than two points or a point that is no number. That fits the old record, where every 10 group belongs to the hole. The sectioned record breaks it in two ways. First, the compare points would be appended to the hole. Second, a record that only carries other sections would look like a broken ring. A bool also cannot tell the caller why nothing was taken, yet "no hole here", "bad ring" and "hole out of date" call for different handling. So I return an enum of four outcomes: taken, absent, noRing and edited.

I detect sections by the presence of any 102 group. Without one, all 10 groups are the hole, as before. With sections, only points under ACAD_INVERTEDCLIP_ROUNDTRIP form the hole, and points under ACAD_INVERTEDCLIP_ROUNDTRIP_COMPARE form the saved boundary. If the compare section gives a valid ring of three or more numeric points and it differs from the current `boundary`, the filter was edited by something unaware of the hole. The result is then edited, and nothing is taken. A compare section with a non-number or too few points is ignored, and the hole is still taken. A non-number in the hole itself means noRing.

The compare uses a tolerance of a millionth of the rings' largest absolute coordinate, that coordinate taken as at least 1. That lets values written to text and read back, or passed through a transform and back, still match. Both rings go through the same closing step, so a repeated closing point on one side does not cause a mismatch. The caller that finds the xrecord probably needs a look: it must accept the new key and act on each outcome.

Tests should write host-style files carrying each key and layout. They should cover an edited boundary, which must not cut the stale hole, and a record with no hole section.